Stopping the server can hang forever. If a running call sits in the database, for example a commit waiting for a standby that has gone away, SIGINT or SIGTERM never completes, and the operator has to kill the process by hand. A stop should wait a short, bounded time for running calls and then end the process anyway.

Operators also need two things they lack today. `--migrate` should bring an existing database's schema up to date and report what it did, or that nothing was needed. `--health` should ask a running server whether it can still write to its database.

Today `Serve` leaves `app.exec()` and then calls `server.Shutdown()`. That call stops accepting connections and lets running calls finish before "encerrado" is printed. There is no upper bound on that wait. A call blocked inside the database, such as a synchronous commit whose standby has vanished, keeps `Shutdown` waiting, and the process never exits. The dispatcher in `main` offers `--add-user`, `--set-branches`, `--list-users`, `--create-roles`, demo init and serving. None of these updates the schema of an existing database, and nothing from outside can ask a live server whether its database accepts writes.

For the stop, I can't reliably interrupt a call that the database itself is holding, so I bound the wait instead. Right after `app.exec()` returns, I first call `StopWaiting()`, which probably wakes calls that are sleeping on their own, for instance retry back-offs. Then I start a detached thread that sleeps `StopGraceSeconds` (8) seconds, prints that the server ended without waiting for calls stuck in the database, and calls `std::_Exit(0)`. After that, `server.Shutdown()` runs as before. If `Shutdown` finishes first, `main` returns normally and the sleeping thread goes down with the process. If it doesn't, `_Exit` ends the process without running destructors, and the database connections close along with it. A watchdog is simpler than threading cancellation through every statement, and it also covers a blocked commit, which no cancel would reach. One cost to note: the forced path always exits with 0, whatever `code` would have been.

For `--migrate`, I open a `TDatabase` on `options.Database` and read the version with `RecordedSchemaVersion`. I then call `CreateSchema`, which now applies each pending migration in its own write transaction and returns one description per step. Each step is printed. If the list is empty, the command says the schema is already at the recorded version and there is nothing to do. This way the output tells the operator exactly which versions ran.

For `--health`, the server side is a new module: `HealthModule()` is added to the dispatcher next to ConfRastr and Estoque. The command side calls `CheckHealth` with the parsed health options and a password. The password is read from the terminal only when a user is given; otherwise an empty `QString` is passed. The module's probe inserts a row and rolls it back, so a "yes" means the server could really write, not merely connect.

While I'm wiring `Serve`, I also call `FaultInjection::ArmFromEnvironment()`. This lets a test arm the kill-after-commit hook through the environment and make the server SIGKILL itself after a chosen number of committed changes. That is how the retry and recovery paths get exercised against a real process. The header comment needs updating to describe the new commands and the bounded stop.

Tests should cover the following. A server whose call is stuck in the database still exits within roughly the grace period after SIGTERM and prints the forced-stop message, while a normal stop still prints "encerrado". Running `--migrate` twice on the same database reports steps the first time and "nada a fazer" the second. `--health` answers yes against a working server and no, promptly, when its database is unreachable, and it prompts for a password only when a user is named.